After a CurseForge pack installs, the files it reports as written are the names the pack listed, not the paths actually written under the instance. When a target gets renamed, the stored install manifest lists the wrong files. Both pack formats should report the real written paths.

Today both install_curseforge_pack_files and install_mrpack run run_pack_downloads, return Cancelled if a stop was requested, and then walk the results with nearly identical loops. The only real difference is what goes into out.written_files. The mrpack path inserts the task target relative to the instance dir, in generic "/" form. The CurseForge path inserts tasks[i].file.path, which is probably the pack-given name. When a file listed several times is given distinct targets, that name is not what landed on disk, so the manifest records the wrong files.

I'll move this shared tail into one helper declared in this header, taking the instance dir and the outcome. It uses the mrpack rule for both formats, so the fix can't drift apart again. Cancellation should reuse ctx.closed_text, which already carries each format's own message. The helper returns the in-place count, and callers dereference it for file_count. A test should record and re-read the manifest for an ordinary CurseForge pack and check it lists exactly the written files.